Saving a document currently reads the JPEG and BMP conversion settings from the global options store deep inside the picture writer, and only a single 4:4:4 flag is handed to the save call. The save should instead be handed every setting it uses: quality, sampling, and JPEG/GIF-to-BMP. The command-line path can then set them per run without altering shared global state.

Right now the main window's save actions call a local helper, Use444(), which checks whether pictor::Options().JpegSamplingRate is non-zero. Only that bool goes into SaveDocument and SaveDocumentAs. Everything else the save needs is read inside the picture code straight from Options(). That covers the JPEG quality and the JpegToBmp and GifToBmp flags, which decide whether SavedPicturePath renames the file to .bmp. So the CLI has to overwrite the global Options() before saving. It also makes SaveDocument hard to reason about, because it depends on hidden state.

I'm moving Options into app/model. Next to it I'm adding a conversion, PictureSaveOptionsOf, that builds the save settings bundle from the stored values. Sampling keeps the same rule: any non-zero value means 4:4:4. In this file I replace Use444() with SaveOptions(), pass the result to both save calls, and update the include. TSavePlan and EncodePictureForSave have to take the bundle and stop reading globals. The CLI can then build its own bundle from the request.

A test should check that a JPEG saved with JpegToBmp set lands as .bmp. It should also check that quality and sampling come from the passed-in bundle, not from Options().